Several exported driver calls are still placeholders. Control_Command, Set_Image_Buffer, Cancel_Images, Get_Pending_Buffer and Get_Image_Transfer_Mode only check that the handle is open and the pointers are non-null, then report success without doing anything. A client program that queues image buffers, waits on the event, asks how many buffers are still pending, cancels outstanding images, sends control requests or reads the transfer mode gets nothing back. These calls need to do real work against the camera, so that ordinary acquisition loops built on this API behave as they would with the vendor driver.

Today each of these exports calls needsOpenDevice with its name, the handle and a boolean that combines the pointer checks, such as request && response or event && buffer && status. As far as I can tell, that only validates its inputs and returns a status code. Several parameters are not even named: the sizes for Control_Command, the segment, first, last and size for Set_Image_Buffer, and the record size for Get_Image_Transfer_Mode. So nothing reaches the device, and the "success" a caller gets back is misleading.

Check_Device_Availability already shows the pattern I want. It wraps a call into the entry namespace in guarded, which probably catches failures and reports them under the export's name. I will route the five calls the same way, passing every argument the implementation needs. That means naming the parameters that are currently ignored. The one unnamed parameter in Set_Image_Buffer that sits between last and buffer stays unused. I could grow the logic inline in the export functions instead, but the file is clearly meant to be a thin shim, and keeping device logic behind entry keeps the exports uniform. The other stubs (Get_Image_Queued, Set_Image_Transfer_Mode and the rest) I leave alone for now.

Moving away from needsOpenDevice means the handle and pointer validation it did has to happen in the new entry implementations. A closed or unknown handle and null request, response, event, buffer, status, count or record pointers must still yield the same error codes callers expect. Beyond that, the entry side has to deal with several cases. The buffer size may not fit the frames from first to last. Cancel_Images may be called while nothing is queued. Get_Pending_Buffer has to count correctly while frames are completing concurrently. Control_Command needs sizeIn and sizeOut respected, so it never reads or writes past the caller's buffers.

For tests, the emulator gains a configuration switch that keeps it from changing the heartbeat timeout register when a client writes it. That is probably there so a test can hold the heartbeat fixed while buffers are queued and the stream runs. The background-process helper can now wait until a piece of output appears a given number of times, which lets a test wait for several frames or several buffer completions rather than just one. A test should queue buffers and check that the event fires and the status is filled in. It should also check that the pending count falls as frames arrive, that cancel empties the queue, and that bad handles and null pointers still return errors.